The PDF output's default paper size depends on a glibc-only locale lookup guarded by a build-time capability probe. On other C libraries it always falls back to A4, and it relies on reading a number out of a pointer. The result is that the same program picks different paper on different systems. I want the platform code to stop depending on these capability probes, so it builds and behaves the same everywhere.

Today `LocalePaper` opens a locale with `LC_PAPER_MASK` and reads `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`. It takes each number from the low 32 bits of the returned pointer, frees the locale, and passes the sizes to `PaperFromMillimetres`. That function picks Letter when both sides are within 3 mm of 216×279, and A4 otherwise. If `newlocale` fails, or `ORVEX_HAVE_LOCALE_PAPER` is off, the answer is A4. This path is the only reason this file includes `langinfo.h` and `platform/Capabilities.h`.

I could keep the probe and only tidy the cast. But the other capability-guarded spots in the platform layer are going too: the coarse clock and the `pipe2` fallback. So the consistent choice is to drop `LocalePaper` entirely rather than keep one glibc-only branch.

`PaperFromMillimetres` stays, because explicit sizes still need mapping. Every caller of `LocalePaper` has to be changed to a fixed default or to explicit configuration; I still need to find them. Once nothing includes it, `Capabilities.h` and its build checks can probably go as well, but that needs a look.

A test should pin down two things. First, the Letter/A4 boundary of `PaperFromMillimetres`. Second, that the default paper no longer changes with `LC_PAPER`.